The constants in the ingest benchmark file follow the k-prefixed camel style, for example kDimension, kSize and kAlphabet. The rest of the code base is moving to upper snake case for compile-time constants, so this file is now out of step. Mixed conventions make the code harder to scan and to review, and they defeat any naming check the project tries to enforce. I want the benchmark's constants renamed to match the prevailing style. Behaviour must stay exactly the same: the same 768-dimension embedding stub, the same 5 MB single-line inputs, and the same reported bytes processed.

The benchmark file has three compile-time constants that use the k-prefixed camel style. kDimension is a file-scope long long set to 768. It feeds the unit-vector reply of the fake embedding service and the dimension field of ClientSettings in the Bench constructor. Inside BM_SingleLineChunk5MB there is kSize, equal to 5 * 1024 * 1024. It sizes the line, bounds the loop and goes into SetBytesProcessed. The same function also has a static kAlphabet array of 64 base64 characters, which it indexes with rng() % 64.

Other parts of the project are switching to upper snake case for constants, such as DEPTH, FLOAT_ROOM and DEFAULT_MAX_SOURCE_BYTES. This benchmark should follow that convention. The change is purely cosmetic. I will rename kDimension to DIMENSION and kSize to SIZE, and every use moves with them. For kAlphabet, I will use ALPHABET rather than a longer descriptive name, because the base64 string literal already says what it is.

The main risk with a rename like this is a clash or a missed reference. DIMENSION sits at file scope, so it could collide with a macro or another DIMENSION brought in by a header. That is probably not the case, but the build will tell me. SIZE and ALPHABET are local to the function and shadow nothing visible there. I need to update every occurrence of kSize, including the one in the reserve call and the one in the bytes-processed computation. If I leave one behind, the build simply fails, so the compiler catches any miss. The values, types and the static storage of the alphabet all stay the same. That means the mt19937 seed of 5 still produces the identical base64 line, and results remain comparable with earlier runs.

No new test is needed, because nothing changes at run time. It is enough that the benchmark builds and that BM_SingleLineChunk5MB, with both Arg(0) and Arg(1), still reports the same bytes per iteration. Other k-prefixed names elsewhere in this file probably deserve a look too, so the whole file ends up consistent.